In the roster file code, three small helpers inside the anonymous namespace are named in lower camel case: the one that counts non-ASCII bytes, the one that describes where an unencodable cell sits, and the one that builds the "could not save" message. Every other function in the file, such as ReadRoster, WriteRoster and SaveRoster, starts with a capital letter. This mix makes the file harder to read and review against the project's style. All function names here should follow the one convention. Nothing users see, no message and no behaviour, should change.

Today the file defines three file-local helpers in an anonymous namespace: countNonAscii, cellPlace and saveFailure. Everything around them uses PascalCase, including ReadRoster, ReplaceUnencodableQuestion, WriteRoster and SaveRoster, and the roster API calls like UnencodableCells and Cell. These three are the only lower-camel-case functions in the file. A reader sees a style break that carries no meaning: these are not a different kind of thing, only private to the translation unit. The tests that sit beside this code also have lower-camel helpers such as fixture, read, write and rosterOf, and they are being brought into line at the same time.

The fix is simply to rename them to CountNonAscii, CellPlace and SaveFailure and update every call. I considered two other options. One is to leave private helpers in a different case to mark them as internal. The anonymous namespace already marks them as internal, so the case would be saying the same thing twice. The other is to fold the helpers into their callers. But CellPlace is used from three places, and keeping it shared is exactly what keeps the "見出し行 / 行番号" wording the same in the question, the write error and the save problem text. So I keep the structure and change only the spelling.

These are the call sites to update:
- ReadRoster sets report.NonAscii from the byte count.
- ReplaceUnencodableQuestion builds up to kListed entries with the place helper.
- WriteRoster puts the first offending cell into its error.
- SaveRoster uses the place helper for its problem text and the failure helper for ShowMessage.

None of the bodies change. CellPlace still says "見出し行" for row 0 and "行番号 %1" otherwise. SaveFailure still joins the path and the detail with CRLF.

The one edge case is name lookup. A capitalised name is more likely to match something declared in a project header, for example a public CellPlace or SaveFailure. If a matching declaration exists at global or project namespace scope, an unqualified call could become ambiguous or resolve differently. I still need to search the headers this file includes for those three names before relying on the rename. Since all three helpers have internal linkage, nothing outside the file can depend on the old names. A clean build that finds every use is therefore enough to show the rename is complete.

No new test is needed, because behaviour is unchanged. The existing roster file tests should keep pinning it: the decoded cell contents, the non-ASCII count in the report, and the exact unencodable-cell and save-failure messages. If they pass without edits beyond their own helper renames, the rename changed nothing observable.